The test that checks a state save whose final flush or close fails depends on GNU ld's --wrap=fflush,--wrap=fclose. This works only with that linker and only on platforms where those stdio symbols can be intercepted. The test should still force the state file's last flush or its close to report an error after every earlier write went through. It should keep checking that the save fails with "error writing %s", leaves the previous file untouched and leaves nothing behind, but without any link-time tricks.

Right now the test defines __wrap_fflush and __wrap_fclose inside an extern "C" block and passes other calls on to __real_fflush and __real_fclose. Every flush and close in the test binary goes through these wrappers, so standard_stream has to skip stdin, stdout, stderr and null. The writer in zivek_replace_file calls fflush and fclose directly, so the linker is the only place to step in. The same dependence on --wrap shows up in the frame-hook test, which is moving to a table of platform calls. I want the same approach here.

I'll put a replaceable pair in core/seams.h: zivek_file_ends, a ZivekFileEnds value. It is defined next to the writer and starts out as {fflush, fclose}. The writer will call zivek_file_ends.flush and zivek_file_ends.close. In the test, the wrappers become ordinary functions, failing_flush and failing_close, inside the anonymous namespace, and they call the real fflush and fclose directly. A small RAII struct, FailingEnds, saves the current pair, installs the failing pair, and puts the saved pair back in its destructor. That way a failing assertion can't leave the seam swapped for later tests. I create it after zivek_init, so only the saves inside the test body go through it.

Some behaviour has to stay exactly as it is. The CLOSE case still really closes the file before it returns EOF with errno EIO, so no handle leaks. The FLUSH failure is one-shot and clears fail_next, and the close fails on any failure still pending, so a writer that never flushes by itself meets the failure at the close instead. I'll keep the standard_stream guard even though only the writer's calls now go through the pair. The test should still show that each case fails with the message and that the previous file and the directory are unchanged. Any build flags that pass --wrap=fflush,--wrap=fclose probably need to go as well, and I need to check that.